Today the sticker tool refuses CSV fields and typed texts whose characters lack a GBK form. Emoji, CJK extension B, Hangul and accented Latin are all refused, and they would otherwise print as '?'. Every Unicode character should reach the sheet, and CSV files in GB 18030 should be accepted. Only bytes that are no character should still be refused by name.

Right now the batch test expects, among others, two refusals from a CSV. One is a row with bytes that are not GBK, reported as "line 3, field 2: bytes that are not GBK". The other is a row containing 😀, reported as "line 2, field 1: the character U+1F600". That second refusal exists because the sheet's text was GBK. Now engine text carries GB 18030 four-byte codes, so 😀 has a form and is no longer an error. The refusal moves to a narrower case: bytes that decode to no character. An encoded unpaired surrogate is a good example. ED A0 BD is well-formed-looking UTF-8 for U+D83D, and it should be named as "the unpaired surrogate U+D83D is no character". The GBK case becomes "not GB 18030 text", because the reader now accepts GB 18030 and the stray 81 20 sequence is still invalid there.

I keep each row's output name and the "leaves the output as it was" check unchanged. Each of these two cases should pin the exact line and field number. Other tests cover the rest: the CSV reader decoding to engine text, the text functions counting four-byte characters, and the sticker tool's own refusal wording.